A status-byte read on a session backed by an extension library, such as libvinstr's "::NFM" and "::SAM" sessions, gives the wrong number. Those instruments answer "*STB?" with a string of eight "0"/"1" bits, bit 0 first, which is currently read as a plain number. The caller should get the status byte those bits spell.

Today ExtensionSession::ReadStatusByte returns VI_ERROR_NSUP_OPER when there is no instrument. Otherwise it sends "*STB?\n" through Write, reads the reply and takes it as a number. That suits instruments that answer numerically, but libvinstr's devices reply with a bit string, so the value comes out wrong. I could teach this generic path to recognise bit strings, but it cannot tell "00000100" apart from the number 100. Only the extension knows its own answer form. libvinstr is gaining a working viReadSTB that decodes the bits itself. So the loader resolves "viReadSTB" into a new readSTB slot in VisaFunctions, and this method calls it with m_handle when it is present.

Probably the name is resolved as optional: extensions without it are left on the existing numeric path. I still need to check that it is not counted as a required entry point. The m_instrument check stays first. The extension's own errors pass through unchanged, for example VI_ERROR_IO when the client still has an unread answer. Tests should cover three cases: an extension exporting viReadSTB yields its decoded value, one without it keeps the numeric behaviour, and its error codes reach the caller.